Stop on the data recorder can return while a file-rotation task is still pending on the task queue. This happens when the thread that pumps the queue has already taken the rotation task along with other due tasks, and it is blocked behind a slow one. In that case the task can no longer be unscheduled. It then runs later on a recorder that may already have been deinitialised and freed. Stop and Deinit should leave no rotation task able to touch the recorder, so callers can destroy it right away.

Today DataFileCloseProcess bumps m_RotationTasksRunning while its body runs, and Stop spins until that count reaches zero. That only covers a task that is already executing. The pumping thread takes every due task before running any of them. So a rotation task can sit taken but not started behind a slow task. Stop sees a zero count, returns, and the caller frees the recorder. Then the pump runs the rotation task on freed memory.

I will count from the moment of scheduling instead. The queue's Schedule1 takes a release callback, which it probably invokes exactly once per task: after running it, or when the task is unscheduled. A small ScheduleRotation helper will increment m_RotationTasksPending before calling Schedule1 and undo the increment if Schedule1 returns null. The release callback RotationTaskReleased decrements the count, and that is its last access to the recorder. Start and the rescheduling inside DataFileCloseProcess both go through the helper. Stop waits for the pending count instead of the running count. Guarding only the task body would leave the gap open, because the gap lies between taking the task and running it. I should check that the queue really does release unscheduled tasks, or Stop would hang.

The test schedules a slow task due before the rotation task and starts the pump. Once the slow task has started, it runs Stop, Deinit and reset on another thread, waits briefly, then releases the slow task. It checks that Stop succeeds, the queue ends empty, and exactly one data file exists.